Includes across the sources and tests are written relative to whatever search paths happen to be set up: bare names like "UpGeometry.h" and partial ones like "settings/Preferences.h". That hides where headers live and breaks if search paths change. Every include should name its header's full location from the source root.

This test file, a window-layout test on a 1440 x 900 screen, includes "WindowTestSupport.h", "support/IsolatedSettings.h", "UpGeometry.h", "layout/RecordedFrames.h", "qtsupport/Screenshot.h" and two "settings/" headers. Each resolves only because some include directory points into the middle of the tree. The same short forms appear throughout the project, and similar partial names could sit under more than one top-level area: "export/" and "intake/" headers come from both document/ and window/, for example. So I am moving to one convention: every path starts at the source root. The alternative of adding more include directories would keep the ambiguity, so I'm not doing that.

Here the headers become tests/window/WindowTestSupport.h, tests/support/IsolatedSettings.h, shared/UpGeometry.h, window/layout/RecordedFrames.h, tests/qtsupport/Screenshot.h and document/settings/. "ui_TintDocument.h" is generated, so it stays bare. Every other source and test needs the same rewrite. The build files probably need to put the root on the include path and drop the deeper entries, and that still needs a look. The check is a clean build of everything with the old search paths gone.